Contract records, such as the option list that can hold tens of thousands of entries, are each built as an ordinary dict. Every one is presized and filled key by key, so each record carries its own key table even though all records of a kind have the same keys in the same order. That costs memory and time on large lists. The records of one kind should share a single key table and hold only their own values. To callers they must still look and behave exactly like plain dicts with the same keys, values and order.

Today the contract code makes each record with the presized-dict helper and fills it through PyDict_SetItem in a fixed order. Each dict gets its own key table, and the records of a kind repeat the same keys over and over. On CPython 3.11 an instance of a plain class has its attribute dict built on a key table shared by every instance of that class. PyDict_Copy of such a dict keeps the table shared and allocates only the values. That is the smallest dict a fixed key list can have, for up to 30 keys, and the records here have at most fourteen fields.

In the compat layer I add a helper that builds a template dict from the keys and values using only public calls. It makes a throwaway class named "record" through type(), creates one instance, sets each key as an attribute in order, and takes the instance's dict with PyObject_GenericGetDict. If an interpreter does not share tables, the result is still an ordinary dict with the same keys, values and order, so nothing breaks. Every error path returns null with the exception set, and the namespace, class and instance references are released.

Copying the template still leaves the values to be replaced. Going back through PyDict_SetItem for that would give up much of the gain. So I add a second accessor that reads PyDictObject.ma_values, the object-pointer array laid out in key-table order as in pycore_dict.h, and returns null when the table is not shared. This depends on private layout, so the caller has to check the order on its own template before writing, and it may write only into a fresh copy no other code has seen yet. RecordShape in the contract code takes on that duty. Its callers still need a look to confirm the old references in the copy are released when values are replaced.

Tests should compare records key for key and in order with the dicts built before. They should also confirm that a missing field still raises the KeyError naming it, and check the fallback path where ma_values is null.